The run/stop test that checks every command still works after stopping a running loop is flaky. It asserts that AX is nonzero before pressing F9. A long-running counting loop can wrap AX back to zero by chance, so the test fails even though reset works. The check should pass reliably.

ExpectEveryCommandWorks currently proves two things with the single assertion that Regs[AX] is not zero: that the loop actually ran, and that F9 later has something to clear. The loop counts AX up. If a stop lands after a long stretch, AX can wrap to 00 and the precondition fails. That is a false negative unrelated to the command under test. I could make the loop stop sooner or mask the check, but that ties the test to timing again.

Instead I separate the two concerns. To show the loop ran, I check that session().run.ClocksThisRun() is greater than zero. That grows monotonically and doesn't wrap the way an 8- or 16-bit register does. To make the reset observable, I plant a known nonzero value (0x5A) in AX myself before sending F9. The existing expectation that AX is 0 afterwards then really pins down that reset clears it. It doesn't matter where the loop happened to stop. I should confirm that ClocksThisRun counts the run that just stopped and isn't reset on stop.